Each form builds its fonts by hand today. The splash screen has its own Arial helper, the About box has its own MS Sans Serif helper, and the Please Wait dialog builds its font inline. All three do the same thing: set the family, fall back to a sans-serif style hint, set the point size and set the bold flag. Window naming is also repeated in every form: object name, accessible description, title and accessible name. I want these defined once and shared, so the forms stay consistent and fixes apply everywhere.

In this file, the anonymous-namespace ArialFont(points, bold) makes a QFont for "Arial" with a SansSerif style hint, a fractional point size and a bold flag. The splash picture uses it at 20 bold and 11 regular. The platform label uses it at 15.75 bold, and the version label at 12 bold. The About form has an identical AboutFont for "MS Sans Serif", and frmPleaseWait spells the same four steps out inline. The only difference between these copies is the family name, so one shared helper that takes the family as a parameter covers all of them.

I'm putting WindowsFont(family, points, bold, kind) in the shared naming header, next to NameControl, which these form files probably already include. It defaults bold to false and the style hint to SansSerif, so every current caller gets exactly what its local helper produced. Each call site here passes "Arial" plus the same size and bold values as before, and kPictureMargin is untouched. The header needs to include QFont now. In the same header I'm adding NameWindow to replace the four repeated naming calls in the dialogs and the main window. One small difference: the accessible name becomes the caption directly instead of windowTitle(). That should be the same string, because the title is set from that caption first.

This is a pure refactor. A test should check that the splash labels still report family "Arial", the same point sizes (including 15.75) and the same boldness. It should also check that the windows keep their objectName, accessibleDescription, title and accessibleName.